After a new device is created, texture-stage set-ups are skipped when the cache still holds the values last sent to the old device. The new device keeps its own defaults, so stages end up wrong. Every stage should be sent in full to the new device, including stages the replay does not reach.

Today ForgetCurrentDeviceObjects clears the current vertex and pixel shaders, their records, the FVF and the per-scene records after device creation. It leaves g_RenderStates.current.stages alone. Those cached texture, texCoordIndex and colour/alpha arg and op values still describe what the old device was last sent. The next stage set-up compares against them, finds them equal, and sends nothing, even though the new device holds its defaults. Replay does not cover this either, since it may not reach every stage.

So I reset each stage entry in the same function to values that no set-up sends. That means 0xFFFE for the ops and args, which differs from kStageLeave at 0xFFFF, -2 for the index, and -1 for the texture. Any comparison then fails and the stage goes out in full. Zero is not usable as the reset value because a set-up can send it legitimately. It would probably also match the device defaults only by chance.

The header comment on ForgetCurrentDeviceObjects needs to mention the stage values too. A test should create a device, send a set-up, recreate the device, send the same set-up, and check that every stage is sent again, up to kStageCount.